The save-file functions report failure through a bool plus a `why` string that the caller passes in and the callee fills. Every caller has to declare scratch strings, thread them through, and remember to read them only when the call returned false. On the Qt side this turns into out-pointers such as `historyWhy`. I want writeSave, readSave and loadGame to return their outcome directly: either the produced value, or the reason for the refusal. The behaviour stays the same: the same reasons, the game in progress untouched on refusal, and history handling as now.

Today writeSave walks the game with a Writer. If writer.why is non-empty it copies that into the out-parameter and returns false; otherwise it joins the lines into `bytes`. readSave rejects a file with fewer than kSaveLines lines, or with any non-empty line after that, and builds a Russian reason for each. It then runs the Reader and calls adopt only on success. loadGame reads into a copy of the game and only swaps it into `g` when readSave succeeded, so a refused file leaves the game alone. The reasons, that ordering and that guarantee must not move.

I'm switching all three to the Result type from core/result.h. writeSave becomes Result<std::string>, and readSave and loadGame become Result<>. A failure is returned as Failure{reason}, and success is the value or an empty brace. I could have kept the bool and made the reason optional, but the calling code already wants to compose outcomes. saveGameFile and loadGameFile are moving to Result<Result<>> so the history outcome can ride inside the save outcome, and that only works if these core functions return the same type. In loadGame I propagate readSave's Result unchanged rather than rebuilding it, so the reason passes through exactly as readSave wrote it. The precondition stays: `loaded` starts as a copy of `g`, and on failure nothing is assigned back.

The header declarations and their comments need updating, though the default for `history` stays. writeHistory and readRegularFile move to Result too. The Qt file helpers drop their `historyWhy` pointers, and the history tests switch to the new calls, some through `succeeded`. Tests should still check that a written save loads back, that loading with and without a history sets startsAtLoad correctly, and that a short file or a file with trailing lines fails with its reason while the game stays untouched.